The XML document tests do not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to. A couple of statements are wrapped by hand in ways the formatter would not produce, and the tag-classification case table packs several entries onto one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes real edits harder to spot. The file should be brought to the standard layout so that formatting it again changes nothing. The tests must keep the same meaning and the same expected bytes.

The test file exercises CXmlDocument. It builds a sample tree, saves it, compares the bytes on disk against a hand-written expectation, parses the result back, and checks entity decoding, tag classification, leaf and empty element output, malformed input and failed saves. All of that behaves as intended. The problem is layout only. A number of statements are single lines that go well past the width the rest of the code respects, probably around 100 columns. Examples are the AddElement call for the "Qry" node, the EXPECT_EQ on the Cyrillic and emoji "Name", the Parse call in the decoding loop, the Generate expectation in WritesEmptyAndLeafElements, and the entryList comparison in FailedSaveKeepsThePreviousFile.

The cause is that these lines do not match the layout the formatter produces. The result is that any formatting pass rewrites the file. I want the file in exactly the shape the formatter produces, so the next person who touches it gets a clean, meaningful change. I am not going to fight the tool with hand-chosen breaks or turn formatting off around blocks. The project's own style should decide the layout, and hand-tuned wrapping would just be undone the next time someone formats the file.

Most of the rewrapping is mechanical: a break after a comma with the continuation aligned to the open parenthesis. Three spots need more care. The first is the expected byte string in WritesTheFormatAndReadsItBack. Today it is QByteArray(kDeclaration) + "\r\n" followed by a run of adjacent literals. After reformatting, the declaration and that plus move up beside "expected =", the first literal drops to its own line, and every following literal is aligned under it. Adjacent string literals are joined at compile time, so the value stays exactly the same bytes. The escaped sequence \xCE\xF2\xF7\xB8\xF2 is followed by a space, so no hex escape can swallow a following character, and no literal gets split. The second is the AddElement call that builds the "C0_3" attribute string from two Attribute calls joined with spaces. It fits better with every argument on fresh lines after the open parenthesis. The third is the cases array in ClassifiesTags, which goes to one initializer per line, as the formatter does once a line overflows.

Nothing semantic moves. The arguments, literals, operator order and assertions all stay the same. The trailing-space details matter here, namely the double space before "/>" in the C0_3 and e lines and the trailing space in "C3 x=\"1\" ". They are inside string literals, so reflow leaves them alone. I should still check them by eye afterwards, because a careless manual edit there would silently change what the tests pin down.

No other part of this file needs adjusting for this purpose. The helper fillSample keeps its two-closing-brace ending for the function and the anonymous namespace. The other tests, including the malformed-text cases and the remaining save checks, are already within width. Whether other files in the tree have the same drift still needs a look, but that is separate from this file.

For verification, no new test is needed. The existing suite is the check: every case should build and pass exactly as before, since the expected strings and inputs are byte-for-byte unchanged. Beyond that, running the formatter over the file a second time should produce no further edits. That idempotence is what this work is really meant to guarantee.